The main window's menus and toolbars are put together in several places at once. The frame has its own menu table. The HTML module builds its own menu and its own bar, with a fixed row of text buttons. The workspace module pushes its items into the File menu by searching for another group. This makes the layout hard to read and hard to change, and the result depends on whether each module has registered its strings in time. The whole menu and bar layout should be defined in one place. A subsystem should supply only the pieces that carry behaviour of their own.

Right now `CreateHtmlToolbar` does the whole job for the HTML bar. It creates the `wxAuiToolBar` with its style flags and adds the `InsertEntityTool`, then a separator. It then walks the fixed `kTagButtons` list, finding each row in `TagCommands()` through `RowOf` and adding a text tool whose tooltip comes from `LoadStr`. Finally it sets the text orientation and calls `Realize`. The HTML menu is built the same way in a sibling file from its own hard-coded `kHtmlMenu` list, and that builder also appends and binds "HTML Elements...". So which tags appear, and in what order, is decided inside the HTML module, separately from the frame's own tables.

I want the frame, or whatever now owns the main bars, to describe every menu and bar declaratively. This file should keep only what cannot be written as a plain command row. The entity chooser is one such piece: it is a custom control whose callback goes through the doc manager's current view and `HtmlViewBinder::ActiveFor` to run `cmd::InsertEntity`. The "HTML Elements..." entry is another, because it is bound on the menu itself and opens `ShowHtmlElementsDialog`. I will expose two small pieces: one creates the entity control for a given bar, the other appends the Elements item to a given menu. I could keep `CreateHtmlToolbar` and have the central layout call it, but the bar's contents would still be split across two places, which is the problem I am fixing. I will also take the item's text and prompt as parameters, so the layout owner controls the wording along with everything else.

Some behaviour has to carry over exactly. The Elements item must still work with or without a document open. Binding to the menu rather than the frame gives that, since wx offers menu events to the menu first. The handler captures the menu pointer and uses `GetWindow()` as the dialog parent, just as before. The entity callback must still do nothing when there is no current view or no active binder. It captures the manager by reference, so the manager has to outlive the bar; that is unchanged.

Other files move with this. The header swaps its declarations, and `BuildHtmlMenu` and `kHtmlMenu` go away. This file no longer needs `StringTable`, but it does need the elements page, the menus header for `kHtmlElementsMenuId`, and `wx/menu.h`. Because the layout now reads every subsystem's texts up front, the frame registers those strings before `BuildMenus()`. The workspace module stops registering its own strings and stops inserting its own File items.

Tests should check four things. The entity control inserts through the active binder and is inert without a view. The appended item carries the given id, text and prompt. Its event reaches the dialog through the menu's own binding with no document open. The tag buttons the central layout produces keep the tooltips they had before.